Near the edges of the 64-bit range, INT, ROUND, TRUNC and NOT give wrong answers. A value just under 2^63, such as 9223372036854775807.5, passes the range check but rounds up to 2^63, which no 64-bit integer holds, so the result is wrong or undefined. At the same time, -2^63, which fits, is refused as an error. These functions should report the parser's floating error exactly when the rounded or cut whole value is outside the 64-bit range, and accept every value inside it. Nothing other than a parser error should escape from a function call.

Today `WithinInt64` checks `!(std::fabs(x) < kInt64Limit)` on the argument before any rounding, and only then are `Round` or `Trunc` applied. That is the wrong place for the check. In long double, the steps next to 2^63 are halves below it and ones above it, so 9223372036854775807.5 is held exactly as 2^63 - 0.5. It passes the check, yet rounding it gives 2^63, which the integer conversion cannot hold. The symmetric `fabs` test also turns away -2^63 itself, though that is a valid int64. So the bound is too loose on one side and too strict on the other.

I will move the check onto the whole value. I compute `std::nearbyint(x)` for INT and ROUND, with the default mode rounding a half to the even neighbour, and `std::trunc(x)` for TRUNC and NOT. The result goes to a helper, `WholeToInt64`, that raises `rsParserFloatError` unless `whole >= -kInt64Limit && whole < kInt64Limit`, and only then casts to `std::int64_t`. Because the input is already whole, the half-open bound is exact. NOT then applies `~` to that int64. I could keep the old pre-check and narrow the bound, but that pushes rounding reasoning into the bound. Checking after rounding removes the question. I am leaving FRAC's own `fabs < kInt64Limit` guard alone, since it returns 0 from 2^63 on rather than raising an error.

I also want the class-level `TRxFormulaText::ApplyFunction` to let `ERxParserError` pass through unchanged and to turn any other `std::exception` into the floating error. That way a failure inside a function cannot leave the formula as some foreign error kind. I will add fuzz seeds next to 2^63 so the fuzzer explores this edge.

The test should cover both sides of each edge. INT and ROUND of 2^63 - 0.5 fail, while TRUNC of it gives 2^63 - 1, NOT gives -2^63, and FRAC gives 0.5. A literal ending in .7 reads as the nearest half and fails for INT, and one ending in .8 reads as 2^63 and fails even for TRUNC. On the negative side, -2^63 is accepted by INT, TRUNC and NOT (NOT gives 2^63 - 1). The .5 variant reads as -2^63, while -2^63 - 1 and the .9 literal below it fail. The test should also confirm that inside a larger expression the error is still the parser's floating error.